The sources have drifted from the project's formatting style. In the CSV contact reader, trailing comments in the enum are misaligned, some long regex and ternary expressions are wrapped by hand in ways the formatter would not produce, and the label-to-type table packs two entries per line. Other sources show the same kind of drift. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which makes real changes hard to review. I want the code to match the formatter's output exactly, with no change in behaviour, so later work produces clean, focused diffs.

This CSV reader reads contacts exported by Google and similar tools. It classifies each column title through `papel`, `parteDeEndereco` and `tiposDoRotulo`, then builds `Contato` records in `ler`. The logic is fine. The problem is layout. Much of the file is formatted by hand, so it does not match what the formatter emits. Any edit that runs the formatter drags unrelated reflows into the change.

The mismatches are small but spread out. In the `Tipo` enum, the trailing comments on `Coluna`, `Nome` and `Primeiro` use one more space of padding than the formatter wants. The `ingles` regex in `parteDeEndereco` is split across two lines when it fits on one. The `grupo` regex in `papel` is too long either way. Its raw string literal cannot be broken, so the formatter opens `QStringLiteral(` on the declaration line and puts the literal on the next line. The nested ternary that picks `Tipo::GrupoValor`, `Tipo::Ignorar` or `Tipo::GrupoTipo` needs its conditions and colons aligned. The ternary for `grupo` in the Portuguese branch needs its colon moved by one column. In `ler`, the chained `remove` calls for "* myContacts" and "* starred", the `rua +=` concatenation, and the `acrescentar` call that chooses "Endereço comercial" all exceed the limit as written and need the formatter's breaks.

The `tiposDoRotulo` table is the most visible case. It is hand-packed two entries to a line with manual padding, and "home fax"/"work fax" break the rhythm. The formatter lays this initializer out one entry per line. I take that as it is rather than tuning the table to look packed. The same tool packs the `lerRotulo` table in the vCard reader into columns, so the results are not symmetric between files. That is fine. The point is that the formatter's output is the fixed point, and hand-tuning would only drift again on the next run.

I considered leaving these spots alone or fencing them with formatter-off comments to keep the two-column table. I decided against it. Off-regions spread, and readability gains little from the packed table. One entry per line also makes future label additions show up as single-line changes.

Other sources get the same pass in this step. The vCard parser has its `Propriedade` comments realigned and the `ignorados` set reflowed. The import/export code has several calls rewrapped. The iCalendar module has its `freqs` table packed and the libical include moved above the Qt includes. That include move is the one change that could in principle affect compilation. The libical header probably stands alone, but I still need to confirm it builds in the new order. Nothing else should change: no tokens move except whitespace and line breaks, and every string literal and regex pattern stays byte-for-byte the same.

For verification, the existing CSV import tests should pass unchanged. They are worth running because the regexes for Google's "address N - part" columns, the English "home/business/work/other" prefixes and the Portuguese "do endereço" suffixes are where a misplaced character would silently break classification. A useful guard is to run the formatter again after this and confirm it produces no further edits. That pins the tree to the formatter's output, which is the whole aim.